A type's place in the catalogue is passed around as a bare int. In some places it means a zero-based index and in others a one-based type number, and the code converts between them with +1, -1 and casts. That is error-prone. Importer results and the same-photometry refusal should report one unambiguous position, so every caller reads the same thing.

Today ImportedType carries `number`, a one-based int, while AddedLuminaireType and SamePhotometryError carry `position`, a zero-based int. The tests compare these against `catalogue.size()` after a `static_cast<int>`. The error message builds "type N" from `position + 1`, and RelistCatalogue takes an `int newTypeNumber` with 0 meaning "none". Each caller has to know which convention applies. I am replacing both fields with a single TypePosition value. Its `index` is a size_t, and Number() gives the one-based form for display. Size comparisons then need no casts, and the "none" case becomes std::optional instead of a magic 0.

In this test, the first import must be the last catalogue type, so `position.Number()` equals `catalogue.size()`. The re-import allowed by `again` must land at `index + 1`. The callers all move with it: the import-into-database tests, the layout tests, the CLI printout, the GUI's added-line text and RelistCatalogue's bound check. The message text in the Russian expectation stays the same.